Opening a long article in the reader costs far more processor time than showing its first screen, because the whole text keeps being laid out in the background after display, after a font change, and after a re-wrap. The cost should be only what is actually shown. The scroll bar must still span the whole text, and the end must stay reachable.

Today the view hands the document its wrap width in resumeLayout. It also lets QTextEdit re-wrap on a resize or a font change. After that, the document layout lays out the first screen at once and then works through the rest on a short repeating timer, so a long article spends most of its display time on lines nobody may read. The layout already lays out on demand whatever a paint, a hit test or blockBoundingRect needs. So I only have to keep its step timer from firing. I won't stop that timer, because the layout itself stops it once it reaches the end, and stopping it from outside would leave the layout's own state inconsistent. Instead I re-register the same timer id with an interval of a day. I skip interval-0 timers, since those are the layout's notice of a new size.

I park the timer after resumeLayout, resizeEvent and changeEvent. An event filter on the layout catches a step timer started by any change the view didn't anticipate. There is one catch: the layout extrapolates the scroll range only once at least a hundredth of the text is laid out. So I force layout up to the block at the first hundredth of the characters, when a page size is set. The test should use a long text and cover being shown, a font change, a width change and a right-margin change. It should check that no steps are pending, that the last block is unlaid, and that the scroll maximum reaches past what is laid out. It should also check that scrolling to the maximum or pressing Ctrl+End lays out the end.